Loading a large comma-separated file into an in-memory table, and saving a table back to disk, cost more than they should. On the way in, every text value is copied twice: once into the record being built and again into the table's text storage. Every post also re-checks the room of every per-record array. On the way out, each field of each record is formatted on its own. I want a way to add a whole line in one step and to read a record's display texts in bulk, plus bounds for sizing the output. Behaviour must stay identical: the same failures, messages and resulting records.

Today a line goes in through insert, one setText per field, and post. For a text field, setText trims trailing spaces and then assigns the bytes into the field's Pending::text. postPending later appends that string into the arena, so each text value crosses memory twice. postPending also calls ensureCapacity on the deleted array and on every column for every record, even when nothing needs to grow. On the save side, displayText and appendDisplayText work one field at a time. That leaves the caller to build or copy a string per value and with no way of knowing how large the output will be.

I want a single call that takes the line's values as views and parses them exactly as setText does. The text values should stay as views into the caller's buffer until postPending appends them to the arena. To keep the two paths from drifting, I'll move the parsing out of setText into one helper, readPending, which records a text value only as a view, source, of the trimmed input. setText then makes its owned copy on top of that, and postPending reads source instead of text. The one delicate part is the copy in setText. Before assigning, I point source at the string's current contents, so that if the allocation throws, the field still refers to text it really owns. Only after the assign succeeds does source move to the new copy.

The one-step append calls leaveAdding, marks every pending value null, reads values into fields 1 onward, and then runs the same limit checks and store step that post runs, now shared as postAdded. It must never leave the table in the adding state. A failure therefore leaves no pending views pointing into caller memory, and the table is browsing, just as a cancel after a failed stepped post would leave it. Field 0 is the auto-increment field, so at most one value fewer than there are fields is allowed. More than that throws out_of_range rather than imitating the stepped path's partial setting. Callers with too many values should take the long road so that the failure matches.

For the per-post capacity checks, I'll keep a slotRoom count in Data and grow every per-slot array together through one growSlots helper. reserve uses the same helper. postPending then grows only when slot + 1 passes slotRoom. This depends on nothing else resizing those arrays behind slotRoom's back, which probably holds but is worth a look.

For saving, displayTexts fills a span of views for fields 1 through values.size(). Text fields come back as views straight into the arena. ID, dates and date-times are written into a caller-owned buffer that is grown, only when it is too small, to the sum of per-type bounds. Those bounds are digits10 + 2 for the ID, the compiled date format's longest, and date longest + 1 + time longest for date-times. Null dates write nothing and yield empty views, matching displayText. textBytes and longestDisplayText let the caller size its output up front; longestDisplayText refuses text fields, since they have no fixed bound.

The test should fill one table by stepped insert/setText/post with a cancel on failure, and another by the new append. It should use hand-picked lines (padding, blanks, over-long text, bad dates and stamps, short and empty lines) plus a few thousand seeded random ones. Each line must produce the same failure message, state and current slot on both tables. Afterwards every slot's nulls and display texts must agree, and too many values must throw out_of_range.